Today a model file can be read only straight into a live ModelState, which overwrites the definition part of the simulator's state. A run session that holds a shared, already loaded model needs the parsed definition on its own, without touching any state, and with the same Russian error message when reading fails. Loading into the state must keep behaving exactly as it does now.

LoadModel currently opens modelPath plus ".mod" and gives up with a Russian message if the file will not open. Otherwise it decodes the text and has ModelFileReader fill a fresh ModelDefinition. Only on success does it assign that definition to the ModelDefinition part of state, and on failure it reports through the optional error pointer. The parsing is already separate from the state; it just is not exposed. So I'll split it out into a function that returns std::expected<ModelDefinition, QString>, carrying either the definition or the exact message LoadModel produces today. LoadModel then becomes a thin wrapper that calls it, copies the error through setError, or moves the value into state.

Failure still leaves the previous model untouched, because the assignment only happens on success. The part of the comment about that belongs to LoadModel now, so I'll trim it from the reader. I'll declare the function in the header with <expected> included, next to LoadModel's description. Tests should check that both paths give the same messages for a missing file and a malformed file, and that a successful read matches what LoadModel puts into the state.